Several source files carry lines well beyond the column width the rest of the project keeps to. Examples are the one-line byte-order helpers and the single-line if/else in the image measuring code, and the long printf-style calls elsewhere. These lines are hard to read and review side by side. The code should be rewrapped to a consistent width with no change in behaviour.

In this file, LittleEndian16 and BigEndian16 are each written as a one-line function. MeasureEntryImage puts its GIF and JPEG dispatch on two long if/else lines. Other files have the same problem in long constructor initialisers, condition chains and FormatText/fprintf argument lists. The cause is only layout. The logic is fine, but the lines are longer than the column width used in the rest of the code. I will give each helper a body on its own line and move each branch statement of MeasureEntryImage below its condition. Adding braces would also work, but it changes the structure more than needed. Rewrapping is the smallest change that leaves the behaviour exactly as it is.

The main risk is a slip that changes meaning while reflowing. That could be a lost cast, an argument order changed in the format calls, or an else that ends up attached to the wrong if. I will check that every format string still has its arguments in the same order. A test should confirm that nothing moved: GIF and JPEG width and height are measured as before, and index lines and the listing output are byte-for-byte the same as before.